The frame-size limit for incoming packets is process-wide today, so setting it on one server, a test or the fuzzer changes it for every connection in the process. A server's limit should apply only to connections that server accepts, and a client should keep its own limit.

Today TPacketReader holds the maximum frame size in one static atomic. Whoever calls SetMaxFrameBytes changes the limit for every reader in the process. Tests have to reset it afterwards, and two servers in one process cannot have different limits. I am moving the limit into each reader, defaulting to kDefaultMaxFrameBytes, where a non-positive value falls back to the default. TXMLClient exposes it under m_streamLock, and TXMLServer stores its own value that it hands to each connection.

In TXMLServer::CreateConnection, the factory path used to return a factory connection only if it was a TXMLClient, and otherwise fall through to a fresh one. I am keeping that rule. Every path now ends at one place that applies the server's limit before returning, so factory-made and default connections are treated alike. The limit only reaches connections accepted after it is set, so callers should set it before Start.

The test needs a strict and a lenient server side by side. A large request should succeed on the lenient one and be refused on the strict one. Clients should keep the default limit.